The Add-In Manager dialog's description box is too short. Long add-in descriptions either scroll sideways or show only a few lines, so users cannot read them easily. The description should wrap to the box's width and show more text at once. The dialog should be big enough to hold it.

The constructor of AddInManager builds description_ as a read-only QPlainTextEdit with a fixed height of 86. It sets nothing about wrapping or scroll bars. The dialog itself is sized to 560 by 340. So a long description wraps at the visible width, but only a few lines fit vertically. That is cramped for the text an add-in supplies.

I want the text to wrap at the widget width, so I set the line wrap mode to WidgetWidth explicitly. I also turn the horizontal scroll bar off, so wrapped text never shows one. I keep the fixed-height approach, since the layout around the box probably relies on it. I only raise the height to 126. Because the box grows, the dialog needs more room, so its initial size becomes 600 by 400. A test could check that the description box wraps, has no horizontal scroll bar, and that the dialog opens at the new size.